When the page writes a file through the fs plugin (for example, exporting a chat to a path the user picked in a save dialog), the file is opened with truncation and written in place. If the write fails partway, perhaps because the disk is full, the user's earlier file is already gone and a partial file is left behind. Where there was no file before, a truncated one now exists. A failed write should leave things exactly as they were: the old file intact with its permissions, no new file, and no leftovers beside them.

Right now write_all opens the path with O_WRONLY | O_CREAT | O_TRUNC and loops over write, retrying on EINTR. On a failed write it closes the descriptor and returns an error. By that point the truncation has already happened, so whatever was there is lost and a partial file stays in its place. The close result is checked, but nothing forces the data to disk before the call reports success.

I'll write to a fresh file in the same directory and rename it over the target only once every byte is written and fsync has succeeded. Rename within a directory replaces the target in one step, so a reader sees either the whole old file or the whole new one. I considered writing a backup copy and restoring it on failure. That is more I/O, and it still leaves a window where the target is broken. The temporary name is hidden and unique: a dot prefix, the target's name, a UUID from util::new_uuid_v4, and a .part suffix. I open it with O_EXCL so it never collides with an existing file. Every failure after the open goes through one helper that drops the descriptor, unlinks the temporary and reports errno. A zero-byte write is reported as EIO. The Fd wrapper owns the descriptor. I release it explicitly for the final close so a close error is still caught.

There are edge cases. If the path is a symlink, renaming onto it would replace the link itself. Writing used to follow the link, so I resolve it with weakly_canonical and write beside the file it points to. Permissions are another: a file created with 0644 would lose a user's 0640. So I stat the target beforehand, and if it exists I fchmod the temporary to its mode bits. A new file still gets 0644 less the umask. One remaining limit is that the temporary must be creatable in the target's directory, which the old code did not need. Ownership and other metadata of the old file are not carried over.

A test should simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should then write a large payload over an existing 0640 file and to a fresh path, and check three things. Both calls fail. The kept file keeps its old contents and its 0640 mode. The fresh path does not exist, and no .part files remain in the directory.